Some panel configuration files spell the size-ratio key as windowsize_ratio. Today the reader flags it as an unknown key and ignores it. Many files also write window_size with a single fraction, meaning that fraction of both the screen's width and height. The reader rejects that as malformed, so those windows lose their size. Both forms should be accepted so real files load as their authors intended.

The key dispatch matches only "window_size_ratio", so "windowsize_ratio" falls through as unknown. Since keys are compared case-insensitively, adding the second spelling as an alternative in the same branch is enough, and it keeps the positive-number check. For window_pos and window_size, the code splits on the first comma and parses both halves. With no comma, second stays empty and bad() fires. I could make both keys tolerant of one number, but a lone position fraction has no obvious meaning. So only window_size copies first into second when there is no comma, which keeps the window in the screen's shape. I have to compute the size flag before parsing for that.

A trailing comma, as in "0.5,", should still fail. The comma is found, and the empty second part should not parse. The range checks stay as they are, so 0.45 gives 0.45,0.45 and zero is still refused. The size error message should say one or two fractions, and the header comment should list both forms. The tests should cover a one-number size giving equal width and height, both ratio spellings including uppercase, and a trailing comma still reported as an error.